The installer cannot be run by a deployment script. It always opens its window, asks its questions, and exits with 0 whatever happened, so a script cannot tell whether an installation worked. We want it to accept /VERYSILENT (and /SILENT), /DIR= for the destination folder and /LOG= for a log file. It should then install with nobody asked and end with an exit code that depends on the outcome: success, a file rejected by its signature, or a failed download. The log must record what happened and the final code.

Today wWinMain builds the ProgramaInstalador, calls Ejecutar, which only runs the message loop when the form started, and then returns 0 unconditionally. Nothing reads the command line. A script gets a window it cannot answer, and a process that always reports success. The plan is for the constructor to parse the switches and to point the log at the /LOG path. In an unattended run it installs a dialog script before the form is created, because the form's start-up can itself ask or report. With /VERYSILENT the window is never shown. Ejecutar then puts the /DIR folder into the directory page and calls Instalar directly. It returns an int that wWinMain passes through.

I answer dialogs through the existing dialog-script hook instead of threading a "silent" flag through every message box in the installer. Every question and error already goes through that path, so one place can log the message, give the safe answer and work out the exit code. It keeps the first failure it sees, because later messages are usually consequences of the first. An informational message only counts when its text maps to a specific code. Anything titled "Error", or an application error, or a MostrarMensaje, counts even when the text maps only to the generic "other error". A malformed switch must not fall back to asking someone. It forces very-silent mode, writes the problem to the log and ends with the generic error code.

The test has to pin the contract down from the outside, the way a script sees it. I run the real installer with /VERYSILENT, /DIR and /LOG in a fresh folder and wait for it to exit. Then I check four things: the exit code, that the log holds the outcome message and the line "código de salida N", that CONTA.EXE exists only when the code is 0, and that KAVO.KAVO is never present in the destination. The three cases share everything except how the vendor publishes QTR.KAV. So I make them a table of name, publishing function, expected code and expected log text, and loop with SCOPED_TRACE. A correct archive should give 0 and "Instalación Correcta". A signed archive whose served bytes are then replaced with qtr plus one byte should give 5 and the signature-rejection message. A 404 fault on the download path should give 3 and "Error descargando URL: ". The successful case leaves ContaKavo.lnk on the desktop, which I delete afterwards.

Every installation also needs the Btrieve 6 engine and support archives. The signed-first-install test already builds them inline, and the new test would copy that block. I move the two archives into a Vendedor helper, ExternosBtrieve6, and call it from both tests.

Moving them has a knock-on effect. The test HTTP server's request log probably lives for the whole test program rather than for each Vendedor. The update test asserts that SOPORTE.KAV was fetched zero times, and that only held while no earlier test had installed through it. Now the unattended runs download SOPORTE.KAV before the update test runs. So the update test should read the count once the server is set up, before starting the installed copy. It should then expect the count unchanged afterwards, which still proves that an update does not fetch the support archive.

Before finishing I still want to confirm two things. The 120-second wait, which applies to each installation separately, should be generous enough for one full installation on a slow machine. And the exact log strings should match what the unattended code and the existing messages write, including the accents.